When the column customizing window is open, it does not follow changes made elsewhere. If a column is hidden or shown, or its properties change, or the bands are edited, the lists in that window go stale until it is reopened. Header clicks also cannot build a multi-column sort from the mouse alone. Shift+click should add the column to the existing sort, and Ctrl+click should take it out, for that click only, without changing the grid's persistent add-to-sort setting. The goal is a customizing window that stays accurate and sort control that works without code.

Today, `ColumnChanged` normalizes layout and fires `ColumnsLayoutChanged`/`LayoutChanged`. `BandsChanged` invalidates the cache and may renormalize. `HideColumn` and `ShowColumnAt` toggle visibility and fire `OnHideHeader`/`OnShowHeader`. None of these touch the customizing window, so its hidden/visible lists drift from reality. The fix is for each of these paths to call `RefreshCustomizingLists()`. In `ColumnChanged` and `BandsChanged` I guard the call with `IsCustomizing()`, since those run often and the window is usually closed. In `HideColumn` and `ShowColumnAt` I call it after the user event handlers run, so any changes a handler makes show up in the refreshed lists. It is called unconditionally there, so I still need to confirm that `RefreshCustomizingLists` is harmless when no customizing window exists. Otherwise those two calls need the same guard.

For sorting, `DoHeaderClick` currently either clears the column's sort (when `clear_sort_` is set) or toggles it between up and down. Whether that replaces or extends the sort depends on the member `add_to_sort_`, which I assume `SetSorted` consults. The modifiers should apply only to this click. So I save `add_to_sort_`, OR in `HeaderClickShift()`, and treat `HeaderClickCtrl()` like `clear_sort_`. Then I restore the saved value afterwards. `SetSorted` can run user sort callbacks that may throw, so the restore must happen on both the normal path and the exception path. A try/catch that restores and rethrows is enough; I considered a small scope guard but kept it explicit. Precedence matters: when Ctrl and Shift are held together, Ctrl wins and the column is removed, which seems right.

`FindEditor` uses an if-with-initializer inside a brace-less for loop. I am restructuring it into a plain braced loop with the reference declared inside. Behaviour stays the same: each parked editor is compared by its dynamic type, and the first match is moved out and returned.

Tests should check the following. The customizing lists update after `HideColumn`, `ShowColumnAt`, a column property change and a band change while the window is open. Shift+click on a second header yields two sort columns from `SortColumns()`. Ctrl+click removes a column from the sort. `add_to_sort_` keeps its prior value after the click, including when a sorting callback throws.